Pressing Cmd/Ctrl+Q while the settings sheet is open and focused does not reliably quit the app. The sheet takes the keyboard, and the application can hang or stay running instead of exiting. Quit should end the application cleanly with exit code 0 from any state, including when a modal sheet is frontmost. Afterward the main window and the sheet should both be gone. Users expect the standard quit shortcut to work everywhere.

When the settings sheet is up, it becomes the active window. A Ctrl+Q key event then goes to the sheet and not to the main window, so whatever binds quit to the main window probably never sees it. It may also run into a nested modal loop that keeps the application's own event loop from returning. The fix probably lives in how the quit shortcut is scoped, or in how the sheet is torn down on quit, and that part still needs a look in the app code. What I can settle here is what the test pins down. I open the sheet with a real click on mainView()->settingsButton(), then wait until settingsView() is visible and is QApplication::activeWindow(). That way the key really lands on the sheet.

The test must use the application's real loop, so I call QCoreApplication::exec() and send the key from a zero-delay timer, with the sheet as the timer's context object. A 10-second watchdog calls exit(1), which turns a hang into a failing comparison against 0 rather than a stuck run. After exit, the main window must not be visible. I hold the sheet in a QPointer, so the test accepts either outcome for it, destroyed or merely hidden. That covers both a modal exec being unwound and a widget being deleted. The test needs includes for SettingsView and QToolButton.